The form window ignores WM_NEXTDLGCTL. Focus therefore never moves when a form's own code asks for the next or previous control, or names a control to focus. This matters most when the access key of a label or frame is pressed. Focus should then land on the control that follows the label in tab order, the same way a standard dialog behaves.

Today FormWindow::handle has cases for WM_CLOSE and WM_QUERYENDSESSION, but nothing for WM_NEXTDLGCTL, so the message goes unanswered. Keyboard movement runs through navigate, which walks the model's order. IsDialogMessage handles a label's or frame's access key in two steps: first a direct WM_NEXTDLGCTL naming that control, then a non-direct one asking for the next control. A label takes no focus, so the direct step can't just focus it. I'll add a nextControl(which, direct) helper, declared in the header, and a nextFrom_ member. For a direct request I look up the control with viewAt on the HWND in wParam. If forms::tabStops(form_) contains it, I focus it and clear nextFrom_. If not, I remember it in nextFrom_ so that the next non-direct request starts from there. A non-direct request starts from nextFrom_ if it is set, otherwise from the focused control. It then calls forms::nextTabStop with which == 0 meaning forward, and always clears nextFrom_. I route this through the model's tab stops and don't use GetNextDlgTabItem, so the order stays the same as Tab's.

Edge cases include a direct request for an unknown HWND, which leaves nextFrom_ null, and a non-direct request with nothing focused. How nextTabStop treats a null starting point still needs a look. Tests should check that a label's access key focuses the following tab stop, that a direct request for a real tab stop focuses it, and that a stale nextFrom_ doesn't carry into later moves.